The noisy-line game harness only plays one fixed long game: the moves are generated inside the play function from a per-side count, and the board size is hard-wired to 19. That makes it impossible to drive a test game with a chosen move list or a different board size. It also keeps no record of where stones went, so nothing afterwards can check the game's position. I want callers to pass in the game to play (board size plus each side's moves) and get back a result in which each side also holds a record of the stones placed.

Today `play_noisy_game(noise, moves_per_side)` builds both move lists itself. It calls `game_moves`, which writes the long scripted sequence into `result.black.mine` and `result.white.mine`. It sets the step total to twice the per-side count. Each side's `play` then sets up a link whose board size comes from a file-level constant of 19. The only per-side output is `received` (the opponent's moves as they arrived), plus `resends`, `error` and timing. So the game is fixed in length, pattern and board size. No test can ask for a short game on a small board, or for a game built around some awkward position, without changing the harness.

My fix is to make the game itself a value. A plan carries `board_size`, a `black` move list and a `white` move list. The old generator turns into `long_game(per_side)`, which returns such a plan with exactly the same move formula, passes at `i % 25 == 12` for Black and `i % 25 == 20` for White included. So the existing parameterised test and the baud-rate tool keep playing the game they played before. Only their call changes, to `play_game(long_game(n), noise)`. The result type is renamed from `NoisyGameResult` to `GameResult`, because it is simply the outcome of a game. `noise()` keeps the same text. The header declaring these still needs updating to match, and presumably `GamePlan` there has to give `board_size` a default of 19, since `long_game` itself never sets it.

I could instead have added extra parameters to `play_noisy_game`, such as a board size and a move generator. That keeps growing the signature, and the move lists and board size really belong together. A plan struct also lets a test write its moves directly.

With the board size now coming from the plan, `play` takes it as a parameter, and the constant goes away. I set the total step count to `plan.black.size() + plan.white.size()`, not twice one side's length. The step loop alternates by parity, and each side walks its own list with `next`. A plan where Black has one more move than White therefore gives an odd total and still ends on Black's move. If White has more moves than Black, the parity no longer lines up. That is a caller mistake, but I want to keep it in mind when writing plans.

For the record, each side starts a `record` at the beginning of `play` with an empty name, the board size, and an empty string as the file argument. I read that as "no file output", but the record type's exact meaning still needs a look. In `steps`, I work out the own and opposing `dazido::Stone` from `side.colour`: colour 1 is Black. After a successful `sendxy` I add our own stone, and after a received move I add the opponent's. Passes are sent as (0, 0) and go into the record the same way. I need to confirm that `record.add` accepts (0, 0) as a pass rather than an off-board point. Records are per side and written only by that side's thread, so no locking is needed.

Tests should first confirm that the long game with the default size still passes `EveryMoveArrivesOnceUnaltered` unchanged. New cases should play a short game on a small board with a hand-written plan and check that both sides' records agree with each other and with the plan, including a pass. A plan with uneven list lengths would check that the total and the final turn come out right.